The UI command tests can only build their sample gradebook through the simulated REST service. The new local (SQLite file) mode has no way to reuse the shared fixture. Tests of the points window on a local gradebook file need the same starting gradebook: groups 3A–3C, three pupils, columns T1, T2 and TOT. It should be saved to the file, then opened again from it. Existing server-backed tests must keep working unchanged, so local-file tests and REST tests can share one setup.

Today `OpenGradebook` always builds a fresh `TNotilo`, registers the pupils on the service through `AddPupil`, and gives them server OIDs. It marks them `posClean` so they count as already stored. After `SaveNotiloData` it clears `GNotilo` and reopens by `notiloID` through `OpenNotiloByID`. None of that fits a local file. There are no service-side pupils, and a pupil forced to `posClean` with a service OID would never be written to the SQLite file. Reopening by ID would also go to the wrong backend.

I want the branch to key on `localFile`, which a derived test sets to a path in a temporary directory. When it is set, I open the local notilo in create mode and set the name and school year on `GNotilo()`. For each pupil I call `AddLeerling(true)`, probably so the pupil is created as a new object. I skip both the `AddPupil` call and the forced clean state, so the ordinary save writes the pupils into the file. At the end I close the local notilo and reopen the same file read from disk rather than created. That way the test sees what actually persisted, just as the REST path sees a reload. When `localFile` is empty, every path stays exactly as before, so the existing tests are not affected.

The fixture needs `localvisitors.h` for the open and close calls. A local test's own setup must register the local visitors and turn off remote mode. Its teardown must close the file and register the REST visitors again. A test should pin down that, after the reopen, `Groep("3A")` exists, as the existing assertion already checks. It should also check that the three pupils and the columns come back from the file.